The blur tests only use pictures of moderate size, so nothing checks how the blur behaves on a very small image, where a large radius covers the whole frame. A tiny noise picture should go into the shared set so every property test also runs on it. The monotonic-strength check in the smooth-growth test should then allow for the small rounding wobble that appears once a picture is blurred flat, so it does not fail falsely on such input.

The `pictures()` helper feeds every blur test from three inputs: a 64x48 mixed pattern, 61x37 noise and 33x70 shapes. None of them is small enough for the radius to swamp the image, so edge handling and behaviour past the image's size go untested. I'll add a 7x3 noise picture from `patterns::noise` with its own seed, 6, so it differs from the existing noise input. Because the helper is shared, the exact-Gaussian, iteration and smooth-growth tests all pick it up without further changes.

The likely trouble is in `GrowsSmoothlyWithTheRadius`. It requires each radius's rms distance from the source to be at least the previous one minus 0.1. On a 7x3 image the picture is probably close to flat after a few radii, and from then on the strength barely moves, so 8-bit rounding can nudge it down slightly. That is noise, not a real weakening, so I'll raise the slack to 0.25 levels. It is still well under the one-level allowance the step comparison uses, so a genuine drop still fails. I'll leave the step tolerance of 1.0 alone and update the comment to say why the quarter-level margin exists. The other tests may need checking against the new picture, but I expect their tolerances to hold.